A check run reads every rule field of every selected record, and it fetches those whole numbers from the engine one call per field. On wide records this per-field cost dominates the read and makes runs over large files slower than they need to be. I want records whose fields are all whole numbers or nulls read in far fewer engine calls. Verdicts must not change. Records holding floating numbers, texts or blobs, even when mixed into the same reads, must still be judged exactly as the engine stores them, and a record that disappears mid-run must still be reported.

Right now the batch producer runs one select per read. It takes rowid, RecordState, c901, c902, c903 and then every field in rules.fields(). For each row it calls read.integersInto over all the fields, and Statement documents that as one engine call per whole number. When a value is neither a whole number nor null, that call returns false. The row then goes into inexactRows and appendEngineNumbers copies its fields, as the engine holds them, from the same read. With dozens of fields per record and thousands of records, the per-column calls are what I want to cut.

My plan is to have the engine pack a row's whole numbers into a few values before handing them over. WholeNumberPack is constructed on the reader connection for the lifetime of produce. Its calls() turns the field list into a handful of packing expressions, which go into the select in place of the bare field names. Its unpack() fills the same strided values array that integersInto filled before. It returns false when any field is neither a whole number nor null.

Once a row's fields are replaced by packed expressions, the original values are no longer in the result. I could select both the packed and the plain columns, but that would have the engine produce every field twice for every row, which works against the point. So I prepare a second statement up front, select the fields from dt_data where rowid=?1, and run it on failure. I read that row field by field and keep the old fallback behaviour: integersInto into the same slots and, if that also fails, appendEngineNumbers into exactValues and mark the row inexact. This happens inside the batch's read transaction, before read.reset() ends it. I also reset readFields after use so it holds nothing open when the run commits.

There are a few edge cases. Null should unpack to 0, matching what integersInto gives. Values like 1e20 are stored as floats and must fall back rather than being truncated. If the rowid lookup finds no row, I throw EngineError with the existing "gone" message instead of judging garbage. That message is a static of another class in this file today. I'll move it to a file-scope constant next to the other constants so the producer can use it too.

For tests, one should pin the pack itself. It should cover a table wider than one packing call takes, with alternating signs and values up to large powers of two, plus a null. Unpacked values must equal what integersInto gives column by column. Rows with a float, a text and a blob in the last column must make unpack return false. A runner test should mix floats, nulls, texts, blobs and huge values into generated records and use a small batch size so odd and whole rows share reads. The violations it collects should equal what recheckRecord finds for each record alone. Statement probably needs a storedBlob accessor for unpacking, and that still needs a look.